The test helpers have no way to drive the main window's menu bar the way a keyboard user does, with Alt plus a menu's access key and then an item's access key. Tests need this, and when it goes wrong they should fail with a clear reason instead of silently sending keys to nowhere.

The helpers file already carries startAlone, which disables TmrSplash and returns showAndActivate(window) as a gtest AssertionResult. I want a matching helper that takes a TForm and two Qt::Key values, opens a menu with Alt and the first key, and then picks an item with the second. The header will need to include Qt for Qt::Key and declare the helper next to startAlone. A trap is that a message box that just closed can leave no window active. If that happens the Alt click lands nowhere and the test stalls or passes by accident. So I first call QApplication::setActiveWindow on the form and wait with QTest::qWaitForWindowActive.

After the Alt press I check QApplication::activePopupWidget. If it is null, the access key opened no menu, and I return a failure that says so. Otherwise I send the item key to that popup. Returning an AssertionResult rather than asserting inside the helper keeps it usable in EXPECT_TRUE and ASSERT_TRUE. It also makes a failure show which of the two steps went wrong: the window never became active, or no menu opened. A test that uses the helper should pin down that choosing an item really runs its action, and that a wrong menu key fails with the no-menu message.